The receipt layout editor code knows about the sales screen. It includes the sales screen and version headers, and it declares its own menu installer for "Mise en page du ticket". Because of this, the report editor depends on the counter subsystem. The editor should stay independent of the sales screen, and the sales screen's wiring should own that menu entry together with its other handlers.

Today the report editor's source ends with RunReceiptLayoutEditor and InstallReceiptLayoutEditor. The first builds a ReceiptContext from the screen's services, shop identity and VersionString(), then runs TfrmReport modally. The second binds "mnMEPTicket" to the first. Both are declared in the report header, which has to forward-declare TfrmVente_Caisse. So the editor is tied to the sales screen. Other menus are already wired in WireSalesScreen, so I move the runner next to it and register the handler there alongside the About handler. I drop the separate installer rather than keep it under a new home, because one more setMenuHandler call in WireSalesScreen is all it did.

The wiring file then needs checkout/report.h and global/version.h. RunReceiptLayoutEditor is used inside WireSalesScreen before its definition, so it must be declared in the wiring header. The report files lose the counter include and the forward declaration. The end-to-end test that called InstallReceiptLayoutEditor must now register the handler itself. It should still check that the mnMEPTicket action exists, is enabled, and opens the editor through to a printed ticket.